On a POSIX host, a folder can hold MP3 files or subfolders whose names the card cannot carry. Such a name uses a character FAT refuses, or its bytes are not valid UTF-8. Today the renamer turns these into look-alike names and may build paths from them. They should be reported as unusable and left alone.

Also, undoing a move back to the original name has to work on a case-sensitive disk even when a sibling that differs only in case exists.

Today the header's HostFindEntry carries only the name plus isDirectory and tooLong. A POSIX listing converts bytes to UTF-16 whatever they are, so a name with a FAT-invalid character or broken UTF-8 arrives as an ordinary name. The scans then join it into a path, and it never matches the file on disk. I will add an unusable field to the entry, with a comment saying the name is a look-alike and must never become a path. Windows always sets it false. The POSIX lister sets it from a card-name check, and the caller reports the entry or skips it rather than entering or renaming it. I mark the entry instead of dropping it so the rename pass can still report it. The filtered file and folder scans drop it instead.

MoveBack currently reuses HostMove. On a case-sensitive disk that resolves names case-insensitively, so a sibling differing only in case could block the move or be picked as the target. I will declare HostMoveBack for this: it moves within one folder to the exact spelling and never replaces anything. On Windows it is simply HostMove. Tests should cover an invalid-UTF-8 name and a FAT-forbidden character being reported and not entered, and a move back succeeding beside a case-only sibling.